Saving a picture as PNG always writes true colour: 8-bit RGB, or RGBA when the picture has transparency. This holds even when the picture has few colours. A picture we have just quantized to 256 colours or fewer, which is the usual thing to save after quantizing, comes out much larger than it needs to be.

The PNG writer should store such pictures as indexed-colour files whenever they fit, so that every pixel and every transparency value survives the round trip. It must keep an explicit way to force true colour. Saving a full-colour photo should cost little more than it does today.

Today encodePng always sets an 8-bit RGB or RGBA header. It writes with zlib level 1, Z_RLE and Paeth filtering, hands libpng each row directly and uses png_set_filler to drop the unused alpha byte of 24-bit images. The size reserved up front assumes three or four bytes per pixel. Nothing ever checks how many distinct colours the picture has, so a quantized picture pays for three or four bytes per pixel when one byte or less would do.

The fix is to count colours before encoding. If there are at most 256, I write PNG_COLOR_TYPE_PALETTE at the smallest bit depth that can index them: 1, 2, 4 or 8. I need a small fixed-size hash table from colour to index. It has 1024 slots for at most 256 keys, uses a multiplicative hash and linear probing, and records colours in order of first appearance. A photo usually overflows within its first rows, so scanning it and failing costs little. I also skip a pixel that equals the one before it, because runs are common. In a 24-bit image the in-memory alpha byte is not meaningful, so I OR in the alpha mask to make the key depend only on red, green and blue. In a 32-bit image alpha is part of the key. The table is plain data built before runGuarded, because the setjmp-based error path should not have to unwind anything non-trivial.

For transparency I put translucent colours first, each group keeping first-appearance order, so the tRNS table can stop at the last translucent entry. There is one edge case. The decoder, as I understand it, yields a 32-bit picture exactly when the file carries transparency, so a fully opaque 32-bit picture would come back as 24-bit. To prevent that I still write a one-entry tRNS table containing 255. That keeps the depth across a round trip, which the existing true-colour test KeepsAnOpaque32BitImageAt32Bits checks in the true-colour case.

Compression settings differ for palette rows. Filters predict a byte from its neighbours, and that means nothing for indices, so I use PNG_FILTER_NONE with zlib level 6 and the default strategy. I keep the existing true-colour settings in their own function, writeTrueColor, so photos behave as before apart from the colour scan. I fold the bit depth into encodedSizeBound, computing the row bytes plus the filter byte per row, and add room for PLTE and tRNS so the reservation still covers the worst case. For depths below 8 I call png_set_packing and feed one byte per pixel from a row buffer allocated outside the guarded region. That allocation sits inside the existing bad_alloc catch.

encodePng gains a PngOptions argument with trueColor to force the old path. That means the encodeImage and writeImageFile signatures change to pass an EncodeOptions through. The CLI passes job.encode. The existing round-trip and corruption tests should switch to trueColor = true, because their small pattern images would now fit a palette and their header-byte checks assume RGB or RGBA. A benchmark comparing the photo with and without the palette scan, plus a quantized photo in both modes, shows what the scan costs and what the palette saves.

Palette tests should pin down several things. Pixels must round-trip exactly at each bit depth boundary: 2, 3, 4, 5, 16, 17 and 256 colours. A 257th colour must fall back to true colour. 24-bit pictures must ignore the alpha byte. Translucent entries must lead the palette, with tRNS truncated after the last of them. An opaque 32-bit picture must stay 32-bit. Images one pixel wide, where packing and the first-pixel handling meet, need coverage too.